The comment before the second walk in the trim pass reads confusingly. It says "the pass found it busy and asked for another", which mixes up who finds the heap busy and who asks for the extra pass. The comment should describe this accurately so maintainers don't misread the retry logic.

The code records f_CurrentHeap() in pBefore, runs fWalk(), and walks again if the current heap has changed. That happens when a caller with no record is given a record and a heap on its own node while a pass frees a block for it, such as a carrier that a drain takes out of a queue. The comment explaining this is roughly right. Its last sentence, though, says "the pass found it busy and asked for another", which blurs the actors. It is the drain that finds the caller's heap busy, and that is what asks the node being trimmed for another pass. That is a separate matter from why the whole walk repeats.

I'll rewrite only the comment. First, the new heap, with the carrier kept aside in it, may sit on a node the walk has already passed, so the walk is made again. Second, in parentheses, on the node being trimmed the drain finds that heap busy, which asks that node for another pass. The behaviour stays the same, so no test needs to change.